When the preview pane best-fits a large image, the fit is worked out once, against the pane's size at that moment. If the pane is then resized, by the splitter or by the first layout, the image keeps its old zoom. It should be fitted again to the new size and drawn sharp at that size.

Today CPreviewFormEx::Apply decides whether the image needs fitting with PreviewDecode::NeedsFit. It computes a zoom with ZoomMath::BestFit and hands that bare number to AdoptImage. Inside AdoptImage, m_nZoom is clamped and set, but nothing records that this zoom came from a fit. The control already refits on resize and rotation while Best Fit is in effect, going by the header comment. The preview simply never puts it into that mode.

I'll give AdoptImage a `fitted` parameter that defaults to false, so other callers are unaffected. It sets m_nFitMode to FitBest or FitNone next to the zoom, and Apply passes the NeedsFit result. Another option is to have the preview form handle its own resize events, but that would duplicate the refit the control already does. The test should show an image in a narrow pane, widen the pane, and check two things: the zoom equals BestFit for the new control size, and the painted row is as wide as the new zoom implies.